On line charts, point labels often sit on top of the line that connects the points, and that makes them hard to read. Labels should stay clear of the connecting line. They should still find a readable spot when the line passes straight above, below and to the side of a point.

Right now ShapeLineKinds gives each point four candidate label spots: directly above, below, right and left, each at `off` (dot plus a fifth of a unit) from the centre. The placer checks candidates against the title, the legend and the point shapes, but not against the line through the points. So a label can land right across that line.

The other file's Placer will add a stroked copy of geometry.stroke, about 0.4 unit wide, to its obstacles. Its shapes_ will then hold QPainterPath values instead of pointers, since the stroke is built locally. Once the line is an obstacle, the four straight spots will often be rejected at points where the line comes in from one side and leaves from the other. That is why I am adding the four diagonal corners, each with a matching alignment.

I am adding these spots rather than moving the existing ones. Above and below stay first, because they read best, and a rising or falling line usually leaves one corner pair free. I should check that the placer tries candidates in list order.

A test should cover a zig-zag series. It should check that no label rect touches the stroked line and that corner spots are picked where the straight ones are blocked.